The 32-bit wrapping energy sums are written out by hand in several places, each with its own unsigned casts, including the noise-to-signal ratio in the views code. They should all follow one shared definition of wrapping arithmetic, so the figures stay consistent and nobody has to re-derive the casts.

Today noiseToSignal adds up the squares of the pure samples and of the noise, where the noise is series minus pure, in uint32_t accumulators. It casts each int32_t to uint32_t before squaring and converts the totals to int32_t at the end. That is correct: unsigned wrap gives 32-bit modular results without signed-overflow UB. But the same idiom appears in the Python bindings' energyOf, the alphabet cell title and the detection criteria. The synthesis wrapping header already provides wrapAdd, wrapMul, wrapSquare and wrapTo32, so I want every site to use those instead of its own private casts.

For this function I accumulate Es and En as int32_t through synthesis::wrapAdd and synthesis::wrapSquare. The final conversion step goes away, and the Es < 1 check and the division stay as they are. I assume wrapSquare(int32_t) matches the old unsigned square bit for bit; that is worth confirming. A test should pin down that series large enough to wrap give the same ratio as before, and that a zero or wrapped-negative Es returns 0.0.